zorva-tool has no way to show what the player's overlay windows display at a given moment of a recording. To check one, you have to open the recording in the player and scrub to the spot by hand. I want a `readout` command that takes a recording and a position between 0 and 1. It should print each window's text: axes, speed, hdop, satellites, latitude and longitude. The default output is tab-separated lines, and `--json` gives an object instead. Positions outside the range should clamp to the ends. Non-numeric positions are a usage error. Unreadable files should fail with the same message `telemetry` gives.

Today `runTelemetryCommand` checks its input itself. It rejects a directory, or a file that `ZRVBlackBoxData::extractStreamInformation` can't parse, and prints "zorva-tool telemetry: <path>: not a readable AVI recording". A new `readout` command needs exactly the same check with its own command name in the message. So rather than copy it, I'll move it into a shared helper, `readRecordingTelemetry(command, path, telemetry)`, in a new `cli/RecordingInput` unit. Telemetry then calls the helper and keeps returning `ExitCode::badInput` when it fails. Readout should produce the same texts the player's windows show, so it probably has to reuse whatever formatting code the player uses rather than format things itself. That needs a look before I write it.

The position parsing needs care. `std::stod` alone would accept "0.5x", "nan" and "inf", so I'll require the whole string to be consumed and the value to be finite. Anything else, including an empty string, is exit code 2. Values below 0 and above 1 clamp, and in the test "-0.5" and "7e3" both land on the last moment, the same as "1". In JSON, latitude and longitude come out as signed strings, negative for south and west, and become `null` when there is no GPS. A recording with no telemetry shows zeroed axes and empty speed, hdop and satellites strings.

The test writes the south-west recording and checks the text output at 0, which shows northern and eastern coordinates. It then checks the JSON at 1, -0.5 and 7e3, each showing the southern and western fix. It also checks a bare AVI written by `ZRVAviFileWriter` with no data, the bad positions exiting 2, and a non-RIFF file exiting 1 with the shared "not a readable AVI recording" message. The usage and help test probably needs "readout" added to its list of commands.